The search for the module's baud rate has a few loose ends. A reply left over from an earlier probe, sent at another rate, can be taken as the answer to the current one. If the adapter disappears mid-search, the port keeps whatever rate was being tried, so it comes back at the wrong rate instead of the one it had before. The progress notice can also be left behind while the search goes on unseen and then pops up a result much later. The search should only ever count a real answer, should always give the port its rate back, and should stop as soon as the operator turns away from it.

Today `Probe()` sets the line to the next rate, takes a mark in `ReplyBuffer` and sends the query, but it never clears what is already waiting on the port. Bytes that arrived at the previous rate, late or garbled, can still land after the mark and look like an answer. I'll call `m_port.ClearBuffers()` right after `SetLine` and before taking the mark. `SerialPort::ClearBuffers` is also being widened to drop whatever it is gathering or holding back. The fake's `ClearBuffers` now empties `waiting`, and it gains `writtenAt`, so a test can place a stale reply before a probe, check that it is not counted as found, and check the rate each query went out at.

The lost-port path is the other bug. `PortStillThere()` does `End()` and `m_notice.Close()` but skips `RestoreRate()`, so the port object keeps the probe rate, and presumably that is the rate it reopens at. `Cancel()` only restored when `OnOwnPort()`. I'll send the lost case through `Cancel()` and make `RestoreRate()` decide for itself. If the port is open but is not ours, it is another port opened at the list's rate, so leave it alone. Otherwise set the start rate back, which covers a lost port too, so it has that rate to open again at. Only update the status caption when we are still on our own port, because for a lost port the window has already said what happened. This keeps every exit going through one path, rather than repeating the checks in each caller.

The notice gets a trailing `true`. My intent is that its single "取消" button really stops the search, so the search can't keep running once the notice is gone. I need to check what that flag means in the notice's options. I'm also switching the chained `.arg()` calls in `Start()` and `Found()` to the multi-argument form. Chaining substitutes again into earlier results, so a `%` sequence inside `ProbeCommand()` could be replaced by a later argument.

Elsewhere the form cancels the search on Escape, on a baud list change, on the port-search button and on close. `Cancel()` must therefore do nothing when the search is not running, and it already returns early on `!Running()`. With the rate list change in particular, the search has to hand back its start rate before the new choice is applied, which the form's order of calls gives.